The approval screen's hour totals and billing value are worked out one way, while the server's CHT statements write hours and sum totals on their own. The two can drift apart, so a user may see one figure on screen and another in the statement. The screen and the server should format hours and compute the totals identically.

Today CalculaTempo turns a decimal hour value into "HH:MM" by itself. It truncates the hours, turns the fraction into minutes in long double with nearbyint, so a half minute goes to the even minute. When the minutes round to 60 it carries one hour. It pads the hours to at least two digits and the minutes to exactly two. SumCSA has the same problem with arithmetic. It adds worked, billed and commission hours. For a fixed charge ("F") it counts QTSERVCONT × VRDEHORACLIE once; otherwise it adds billed hours × hourly rate for each row. It rounds the amount to two decimals once at the end. The server statement probably has its own copy of this logic, and any small difference in rounding shows up as a mismatch.

Rather than keep patching two copies, I make CalculaTempo delegate to a shared HoursText. SumCSA moves to a shared totals type, and the server's CHT statement uses both. The shared code must keep the same behaviour: tie-to-even minutes, the 60-minute carry, padding, fixed value counted once, and a single rounding at the end. Tests should cover 0.5/60-style ties, values just under a whole hour, hours ≥ 100, and fixed vs. per-hour charging. I still need to check how negative values behave.